The two sheet exporters write cell values in slightly different ways. One decides what counts as a number and how blanks are written differently from the other, and it writes text with no format even in number columns. I want both to write numbers, text and Null/Empty values the same way, so the sheets look and size their columns consistently.

Today scriviCella writes a number only when decimali is given, valore.isNumeric() holds and toDecimal() yields a value. Otherwise it writes testoValore(valore) with a nullptr format and measures the text. The other exporter's loop has its own copy of this logic. It calls toDecimal() without checking isNumeric, writes Null/Empty values as empty text, and writes text with the column's formato. Two copies have already drifted apart. So I'm moving one version into the xlsx helpers next to LarghezzeColonne, which means that header now needs the Variant and optional includes. Both writers will call it. scriviCella passes m_formati.numero(*decimali) when decimali is set and nullptr when it isn't.

The helper treats a value as a number only when decimali is given and isNumeric is true. Anything else, including text in a number column, is written as its text with the format. Null and Empty become an empty string, which probably produces a blank but formatted cell. That differs from whatever testoValore returned, and I still need to check whether testoValore has other callers. Because blank cells may now read back as trailing empty strings, differenzeRiga in the tests should drop trailing empty cells before comparing. The tests should pin down that a number column formats blanks and text, and that both exporters give the same cells.